The log tag and all user-visible log messages are written as private string constants inside each source file: the capture layer has its own set and the program that drives it has another. Anyone rewording a message or checking what the tool can print has to hunt through several files. All of this text should be kept in one shared place, with what gets printed unchanged.

Right now the capture file defines kTag ("qvAudio_Test") and six message strings in its anonymous namespace: the init error, the two short-read formats, the open failure, the size report, and the thread-creation failure. The file that drives capture defines its own start, finish and write messages the same way. Nothing is wrong with the text. The problem is that it is spread out, so there is no single list of the strings the tool prints. I'll move the tag and every message into a shared header under a pcmlog namespace. Each user then includes that header and pulls the names in with using-declarations. That way the existing call sites keep using kTag, kMsgShortRead and the rest with no edits, which keeps this a pure relocation.

The definitions have to be exactly the same, because the printf-style formats carry %d and %x specifiers that must still match their arguments. That includes the odd spelling "cant't" and the trailing " \n" on some lines. Placing const arrays in a header at namespace scope gives them internal linkage, so two includes cause no duplicate-symbol trouble. kDevicePath and the ioctl codes are not log text, so they stay where they are. A test should capture log output for the start, write, short-read and failure paths and compare it byte for byte with today's output.